The TGA loader only accepts uncompressed 32-bit true-colour pictures. Anything else is refused: 24-bit, greyscale, colour-mapped or run-length encoded files. Worse, a run-length encoded TGA, or any other image type, is skipped with no message at all, so the texture just silently doesn't appear.

Please make the loader read the common TGA variants: true colour at 24 or 32 bits, greyscale, and 8-bit colour-mapped, each either uncompressed or run-length encoded. Any file still refused should show a message that names the file and says why, so a modder can tell what to fix.

Today `LoadTGA` reads the file and hands it to `DecodeTga`. When the status is `TgaStatus::notTrueColour` it returns the texture unchanged without saying anything. That special case exists because anything that isn't image type 2 lands there, RLE included. Every other failure goes to `ReportTgaProblem`, which has one message each for `notTrueColour`, `not32Bit` and `badSize`, plus a plain "Couldn't read file" for the short cases. The silent return for type 10 is the part users trip over. Once the decoder understands the run-length types, that early return can go and every non-ok status can be reported.

The decoder side brings a new set of statuses. `notTrueColour` and `not32Bit` are replaced by `unsupportedType` and `unsupportedDepth`, and `badColourMap`, `packetsEndEarly`, `packetsOverrun` and `badColourIndex` are added. `ReportTgaProblem` needs a case for each, because the switch covers the enum exhaustively.

I'll split the messages into two families, each behind a shared prefix built once. "Unsupported TGA file "name": " covers pictures we choose not to read: wrong type, wrong depth, a bad colour map, or a bad size. "Couldn't read file "name": " covers damage: packets that end early, packets that overrun the picture, or an index that isn't in the map. The plain cut-short cases keep their existing short message. The depth message should list what is accepted (true colour 24 or 32, greyscale 8 or 16, colour-mapped 8) so the reader knows what to re-save as.

`kMaxPictureFileBytes` also has to grow. It caps how much of a file `ReadPictureFile` will keep, and it was sized as header plus 255 ID bytes plus four bytes per pixel for the largest accepted picture. With RLE, the worst case is a packet byte in front of every 32-bit pixel, which is five bytes per pixel. A colour-mapped file, or one that carries a map it doesn't use, can also hold up to 65535 map entries ahead of the pixels, and four bytes each covers 32-bit colours. If I leave the old cap, a legitimate worst-case RLE file gets truncated and reported as `packetsEndEarly`, which would be wrong. The new bound is 18 + 255 + 65535·4 + pixels·5. I should check how `ReadPictureFile` handles a file longer than the cap, but that logic isn't changing here.

The alternative the old code hints at is keeping the silent pass for types we still don't read. I'd rather drop it. A type-0 "no image" file or a 16-bit true-colour file is just as much a mistake as a broken one, and the user should hear about it. That is a change in behaviour, and the test that expected silence for RLE files has to be replaced.

Tests should pin the exact text of each message, including the file name in quotes and the trailing reason. The cases are a type-0 file, a 16-bit type-2 file, a zero-height picture, a colour-mapped file without a map, an RLE colour-mapped file whose index falls outside its one-entry map, an RLE run of 128 in an 8×8 picture, and an RLE file cut two bytes short. Each case should also check that the texture passed in comes back untouched.